The release generator can already build EMF images with several kinds of damage, but none with a repeated identification record. We need that case so the EMF checker's refusal of a second identification record can be tested with a generated file. Users should be able to ask for it on the command line as `--fault second-id:N`, and the help text should describe it.

Some faults in the image builder hit one chosen data record, the middle one when there are data records. For this fault I want every record to stay well formed and only the order to be wrong. So the builder should keep a copy of the identification record exactly as it wrote it, then insert that copy again right after the faulted data record. The image ends up with one record more than planned. I could have overwritten a data record or put the copy just before the end record. But inserting after the middle data record matches where those faults land and leaves all the data intact. That way a checker that rejects the file can only be reacting to the duplicate.

The edge case is an image with no data records, where there is no faulted record. The fault must not quietly do nothing there, so the copy goes straight after the original identification record. The fault also needs a "second-id" entry in the table of fault names and a line in the help text.

The test should check three things. With 7 records there should be 8. Record 4 should equal record 0, records 1, 2, 3, 5 and 6 should be data records of type 0x84, and record 7 should be the end record of type 0x8A. With 2 records there should be 3, the copy should sit at record 1, and the end record should follow. Parsing `--fault second-id:2` should give the pair (2, SecondId).